The exchange features cannot get a file name from the user in the Qt front end. The four exchange dialogs already exist: export project fragment (*.vxe), import coded segments/memos (*.vxe), export code system (*.vxt) and import code system (*.vxt). Today all of them fall through to an empty path, so these commands behave as if the user cancelled. This matters now that project merging is reachable from the Project menu. Each dialog should open with the title and filter that the dialog list records. The save dialogs should also be able to start with a sensible file name already filled in.

`chooseFile` in `QtUserInterface` switches on the `FileDialog` value. It handles everything up to `OpenSearch`, but `ExportFragment`, `ImportFragment`, `ExportCodeSystem` and `ImportCodeSystem` reach `default` and return an empty string. The enum comments already give each one's title and extension, so I add the cases and keep those exact titles, trailing spaces included. The imports use `QFileDialog::getOpenFileName` like the other open dialogs. The exports go through the private `saveFile` helper, so they keep its suffix handling and the single overwrite question that `finishSavePath` asks, with "vxe" or "vxt" as the suffix.

Callers also want to suggest a name for an exported fragment, probably something derived from the project. I mirror the existing one-shot `startFolder_` pattern rather than widening `chooseFile`'s signature, which is an override of the store interface. A `proposeFileName` override stores the name in `proposedName_`. `chooseFile` takes it with `std::exchange`, next to the folder and before the `interactive_` check, so a proposal never leaks into a later dialog, even when the run is non-interactive and returns early. `saveFile` gains a defaulted `proposed` parameter and calls `selectFile` only when it is non-empty, so existing save callers behave exactly as before. Open dialogs simply ignore the proposal, but it is still cleared. The header has to declare the new member, the override and the extra default argument. The base interface presumably needs a matching virtual; that still needs a look.

A test should check that a proposed name is consumed by exactly one `chooseFile` call, even when the interface is non-interactive and returns empty. A following call should then see no leftover proposal. Exercising the dialogs themselves is probably impractical in automated tests.